The converter only takes palette pictures today: a 16-, 24- or 32-bit BMP is refused as not 8-bit, and a PNG without a palette is refused outright. Users want these truecolour inputs read and brought down to a palette the output format can hold, with a clear refusal only when a picture has more colours than the format allows. The reader's refusals must stay exact and meaningful: a depth that really is unsupported still gets the "not 8-bit" failure. A palette file converted with its indices kept must still match its uncompressed 8-bit twin.

The refusal table in the reader tests expects a 16-bit header with RLE4 compression to fail as kNot8Bit, because the BMP reader registered for the BMP signature only understands palette depths. Once the BMP row reads truecolour pixels too (ReadBmp instead of ReadBmp8, with 16, 24 and 32 bits widened to RGBA through per-channel masks), 16 bits is a legal depth. Pairing it with RLE4 then becomes a header contradiction, the same kind as "RLE8 of 4 bits", so it should fail as kBmpCorrupt. I still want a row that proves kNot8Bit is reachable, so I add a depth that is neither palette nor truecolour. I'll use 12 bits with RLE4, and I need to check that the reader rejects the depth before it looks at the compression. Otherwise 12 bits would also come out as corrupt.

The palette-layout test compares the MZR output of every NAME.VARIANT file with that of NAME.bmp. The test helper Encode is changing: it no longer calls ReadPicture directly but goes through ReadPalettePicture with TransparencyRulesOf for the chosen format. Some variants are PNGs, and a tRNS chunk in one could now steer pixels onto a transparent index, so a variant could differ from its twin even though the stored indices agree. The test is about layout and decoding, not transparency. So I pass settings with keepIndices set to both sides, which pins the comparison to the indices as stored. I'm not loosening the equality.

The comment above that test should say that indices are kept and any tRNS is ignored. The expected count of 55 variants stays as it is. The new truecolour decoding deserves its own tests elsewhere: channel widening through masks and alpha defaulting to 255 when there is no alpha mask.